The terminal currently accepts the kitty keyboard protocol sequences (CSI u with a private marker) and then ignores them. Applications cannot push, pop, set or query the keyboard flags, and get no reply to a query. I want the protocol's flag handling built as a family of its own, so that programs relying on it work, and so that CSI u without a marker still restores the cursor.

Today handleKittyKeyboardProtocol sits with the other pending handlers and simply returns false. Its comment says that declining keeps CSI u as restore-cursor, so every kitty keyboard sequence currently falls back to being treated like a plain CSI u, or to nothing. The header comment groups it with device reports, OSC handlers, hyperlinks, OSC 1337 and program status, which are all "accepted and ignored until their families are built". The keyboard family is the one that is due now. Rather than grow the pending-handlers file with a real implementation, I'm giving it its own source file, in line with the one-family-per-file layout the header comment lays out. So I move the function out of the pending handlers, trim that file's top comment and the header's file map, and point the section comment in the class at the new file. The declaration keeps its signature and its contract: it returns false when the sequence is not the protocol's.

The new file has to handle push, pop, set and query on the flags. The false return has to stay exact for any marker the protocol does not own, because the caller relies on it to keep the restore-cursor meaning. I'll probably need a look at how the main and alternate screens each keep their own stack, and at how resets clear them. Tests should cover several things: a query reports the current flags; push followed by pop restores the earlier value; popping more than was pushed does not break anything; set with each mode works; and an unmarked CSI u still restores the cursor.